In-cell editing in the editable selector is only tested for the plain ways an edit ends: keys and left presses. Several real situations are untested and may well go wrong today. A question the store asks could be answered by the press that ended the edit. A store that runs the loop could re-enter the close. A right press outside the field might close it. A double click inside the field should select a word that typing then replaces. Ctrl+C and Ctrl+V should reach the field even though the main menu lists Paste on Ctrl+V. Each of these needs to hold and stay held.

Today the table-driven test opens a field on a three-column sheet. It moves the pointer or presses a key, then runs the loop once via RunLoop, which queues a kMarker user event and sets `nativeInput` on the test's own event manager before calling `application.Control`. It checks the order of EndEditEvent and the marker, what StoreEdit recorded, and where the cursor ended up. The store only records. No menu bar exists. Nothing happens in the field between opening it and closing it. The only presses are left presses and a double click.

Each of the new situations depends on something the sheet cannot do yet. For the question case, the store has to do work of its own before it stores. So I give Sheet a `std::function` that StoreEdit calls first. One case uses it to run a nested pass of the loop. Another uses it to imitate a modal question. That imitation releases the button that ended the edit, presses on row 2, then PeekMessages with PM_REMOVE for the first WM_LBUTTONDOWN. It asserts that the point of that press is the new answer point. If the router handed back the ending press a second time, the question would take it and the assertion would catch that. For the question case I expect the store to happen with Enter's reason and the cursor to stay on row 1. The press is spent rather than replayed onto row 0. For the nested-pass case, the move to column 2 must still happen, and only once the close is over.

I factor the loop call into RunPass. It sets `nativeInput` on `ZafWindowObject::eventManager` and bounds the pass with `application.eventsLeft`. It then expects events to remain, so a pass that never goes idle fails instead of hanging. It is called from RunLoop, from the nested store, and once before the closing input. That earlier call lets whatever the user did first in the field be handled before the edit ends.

For the keyboard case, the fixture builds a real main menu bar whose Edit pull-down holds a Paste item on Ctrl+V. It installs that bar as `KZApplication::mainMenuBar` and clears it again in the destructor, so no later test sees a stale pointer. The field must still win. Copying the selected text, then pasting twice, should store kText followed by kText. For the double-click case, the pointer and clock are still where the opening click left them. So a second click there makes a double click, and typing Z should store just "Z". To let a case override the expected text, I move the long string to a namespace constant and give Case a default `storedText`. I also add `store` and `first` fields with defaults, so the existing rows are unchanged.

The right press is the edge case that changes the expectations. It goes to column 0 of row 0 with the right button, and the release uses the same button. Nothing is stored, the field stays open on row 1, column 1, and the sheet sees only the marker, with no EndEditEvent. The press-column table gains a fourth entry, and the press check becomes `key <= kRightPressOnRow0`.

These cases depend on behaviour elsewhere. The input router must hand a press back only while it is the last input translated, and only once. Key messages must name Ctrl and the other modifiers by their generic codes. I will change those alongside this test and pin them in their own tests.